Foreign keys on MySQL/MariaDB source tables never reach DB2. The reader finds each key's supporting index but records no relationship, so the converted database loses its referential integrity. The conversion should read every key, with its columns in order, referenced table and column, and rules, and create the keys in DB2 once the tables exist.

Today `sql_table::read_foreign_keys` sends SHOW CREATE TABLE and hands the statement text to `sql_fk_parser`. The existing read test even pins `get_relationships()` as empty for the `child` table, while its `fk_parent` index is read. Parsing DDL text is fragile: the comment notes MariaDB can embed non-UTF-8 default bytes in it. My plan is to query information_schema instead. I join REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE for the current DATABASE() and the table, ordered by constraint name and ordinal position, and fold consecutive rows into one `udb_relationship` per name. The rules come from the constraint row. `ref_database` gets set only when the referenced schema differs from DATABASE(). If a server lacks these views, the table is still copied, with a warning saying its keys are not created.

On the conversion side, the keys must be created after all tables are converted. That creation has to map table and column names to the DB2 names, and skip tables that failed. A MySQL reconnect must also carry the keys already read over to the new connection. In the read test I flip the expectation to exactly one relationship. It should have name `fk_parent`, table `child`, fields {parent_id}, ref_table `parent`, ref_fields {id}, and an empty `ref_database`.